Footage from screen and game recorders, browsers and streaming tools often comes in Matroska, WebM or FLV. These containers stamp frames to the whole millisecond, so at 60, 30 or 24 frames a second the stored times do not land on the frames' real times. B-frames and audio priming shift the rounding further. When such clips are used whole, split at odd points, or played faster or slower, the export and the preview after a seek can show a neighbouring frame. Every frame should appear at its own time on these clocks, just as it does with MPEG-4 timing.

Files with exact timing already work. QuickTime and MPEG-4 writers give each track its own timescale, and the frames' times fit in it. The trouble is containers whose clock ticks coarser than the frames. A 60 fps stream on a 1/1000 time base gets stamps like 16, 33, 50, which never add up evenly. When the composition samples on its 1/600 grid and asks the reader for the frame at a time, the rounded stamp can fall just after the wanted instant. The reader then hands back the frame before it. The same happens at split points and under a rate change, where the source time is scaled and then looked up against the rounded stamps.

The fix probably belongs in the reader and asset side, not in the composition. A stream that ticks coarser than its frames needs its cadence recovered from the stamps of its first pictures. Each stamp can then be mapped back to the frame time it was rounded from, and the stream's start can be taken from its first picture on that clock. I leave ISO media alone, since its stamps are already exact. Snapping in the composition builder would only cover the export grid, and it would leave the preview and seeking wrong.

Edge cases matter. B-frames reorder the packets, so the cadence has to come from presentation stamps, not from decode order. Audio priming moves where the file's timeline begins, so the start of the picture must still line up with the sound's lead. Opus in WebM carries its own preskip. FLV has no sound in one of the cases I want, so video alone must work too. Half speed with a source offset of 0.25 s and double speed with 0.1 s test the mapping away from frame boundaries. The split cuts, 0.7694, 1.3171 and 1.9236, sit between frames on purpose. A cut at 0.1 lands close to the start.

To test end to end, I need a way to produce the same coded frames under a coarse clock. A test helper that remuxes an MPEG-4 file through a named muxer gives me exactly that. The MPEG-4 file with exact times then serves as a control in the same loop. Each picture is painted with its frame number, and the export is encoded losslessly with quality 0. That way the exported frames can be read back as numbers and compared directly.

For the expected values I work in 1/600 units. The composition samples every 20 units, a 30 fps grid. The source position is the rounded offset plus 20·n·rate, and the expected frame is source × rate / 600 in integer division. This holds for 60, 30 and 24 fps sources. The test runs game.mkv with x264 at 60 fps, screen.webm with VP9 and Opus at 30 fps, and stream.flv with x264 at 24 fps. Each file runs through four placings: whole, split, half speed and double speed.

The preview needs the same check, because it takes a separate path. I want to build the preview composition and seek with CompositionFrameSeeker in an order that jumps around, index (7k) mod count. That exercises seeks both backwards and forwards, and each frame must show the expected number. This test file then needs the seeker's header included. A lower-level test in the variable-frame-rate suite should also check irregular ticks in Matroska and a webcam's millisecond capture times. It should confirm that each frame's time and duration come back exactly, including when reading starts from a later frame.